The game window today draws every frame through an SDL renderer and a streaming texture. That costs real processor time, especially on machines without a graphics card. It also re-sends the whole 800x600 picture even when nothing or very little changed. The window cannot be resized. Full screen shows the picture letterboxed, but it does not reliably return the window to where it was.

What is wanted instead:
- Frames go to the window cheaply, sending only what changed.
- The window can be resized freely, with the picture keeping its shape.
- Full screen uses the desktop's mode and comes back to the exact previous place and size.
- Mouse positions are reported in the picture's own pixels at every size.

Right now the window class owns an SDL_Renderer and an SDL_Texture. Open probes for a graphics device node, creates an accelerated renderer, throws it away if OpenGL turns out to be drawn by the processor (llvmpipe and kin), and falls back to SDL's software renderer. Present uploads the whole frame into the texture and shows it at vsync. Reshow and RendererReset redraw the last frame. SDL_RenderSetLogicalSize gives the letterboxing and maps mouse positions back to picture pixels. All that machinery exists just to copy a 2D picture. Every frame costs a full upload even when the game flips an identical surface.

I want to drop the renderer and write directly into the window's own surface with SDL_UpdateWindowSurfaceRects, which on X11 is shared memory. When the window surface is already 32-bit 0x00RRGGBB, I write into it as it is. Otherwise a 32-bit staging surface is converted and blitted. To send little, the window keeps a frame differ that compares the new frame with the one shown and returns changed row bands, narrowed to the changed columns. An equal frame yields nothing. The game's flip can also hand over the rectangles it already knows changed, so I add PresentChanged beside Present.

Losing the renderer means losing logical size, so layout becomes my job. A viewport computes the scaled, aspect-kept placement for the current window and picture sizes. Surface() redoes the layout and marks the frame "whole" when either size changed, and Resized() forces that on the next frame. The window becomes resizable. ToPicture maps window coordinates through the viewport, and the platform's event loop must call it for mouse moves and presses. Full screen goes to the desktop's mode, and I save the window's position and size before entering so leaving restores them exactly. The renderer-reset events no longer mean anything, so their handling goes. The exposed event just re-puts the window's pixels.

Edge cases:
- When the window is not 1:1 with the picture, changed rectangles must be scaled into window space and the bars cleared on a whole repaint.
- A resize between frames must not use stale rectangles.
- The first frame and a frame of another size are always whole.

Tests should pin down that the differ returns nothing for equal frames and everything for a first or resized frame, that the join gap merges near bands, and that the viewport maps window points to picture pixels correctly at several sizes.